The horizon plot window lets me set how contour lines, wells and DXF overlays are drawn: line style, colour and thickness per contour row, well colours, erased backgrounds behind labels, and DXF line colour and width. The plot-map command has no way to say any of that. A map that looks right on screen therefore cannot be reproduced from a script or batch run. plot-map should accept the same styling choices as the window and draw the same picture. Its help should list them, and a bad value should be rejected like any other bad option.

Today RunPlotMap builds its CommandLine from two literal lists: one of options that take a value (--type, --colour-file, --scale, through --contours) and one of plain flags (--amp, --grid-lines, through --force). Anything else is an error. ReadSettings then fills HorizonPlotSettings, dpi and page size, and returns a problem string that is checked in an if-with-initializer. Nothing here touches line or well styling, so every contour row, well and DXF line is drawn with its defaults, whatever the window shows.

The styling vocabulary is large, and the window has to agree with it exactly. I'd rather keep the option names, the help text and the parsing in one shared place, plot_map_style_options.h, than grow the two literal lists here. This command then takes the style value options and style flags from that header and merges them into its own. Literal initializer lists can't easily be concatenated, so I turn both into std::set<std::string> and insert the shared names before constructing CommandLine. The help printed for --help, and after a usage error, becomes kHelp followed by the shared style help. I give kHelp a trailing blank line so the two blocks don't run together.

Parsing the style options needs its own error path. I lift `problem` out of the if-with-initializer so it can be chained: ReadSettings runs first, and only if it found nothing wrong does ReadPlotStyleOptions get its turn. Either failure prints "plot-map: " plus the message and returns 2, as before. The later `std::string problem;` that was declared just before LoadHorizonPlot then collides with this one, so it goes. The variable is always empty by the time it reaches LoadHorizonPlot, because any non-empty value has already returned.

The subtle part is ordering. After the document loads, a later step rebuilds the line rows from the colour bar's classes. Any per-row style applied earlier is lost at that point. Parsing styles only after loading would delay error reporting until after file reading, which I don't want. So I parse and validate once up front, then apply the styles again once the bar's classes are in place. I'll leave a comment explaining why. The second call's result can be ignored because it reads the same command line that already passed. I should still check that applying styles twice causes no harm: it should only overwrite fields, not append anything.

Edge cases: a style option given with no value should fail in CommandLine just as other value options do. A row index beyond the rows that exist after the bar rebuild needs defined behaviour in the shared parser, and I'll look there. The well style is copied into the request before loading, so styling the wells in the first pass still reaches LoadHorizonPlot.

Tests should pin down that the window and plot-map, given the same choices, produce drawings that match. That means dashed and coloured contour rows with thicknesses, well colours, erased label backgrounds, and DXF line colour and width. Rasters from different paths differ at anti-aliased edges and text, so the comparison should work over small pixel blocks with a tolerance rather than pixel by pixel. Beyond that, --help should include the style section, an unknown or malformed style value should exit 2 with a plot-map message, and existing invocations without style options should draw exactly as before.